The image atlas that batches glyphs onto shared textures looks up every glyph in a hash map on each draw, even though the keys are just a font's glyph indices. It also reaches its driver through the global driver instance rather than the driver that created it, so an atlas cannot be tied to a particular driver, and tests have to rely on the singleton. I want per-glyph lookup on the fast text path to be as cheap as indexing. I also want each atlas bound to its owning driver. Pictures that do not fit must still be refused once and not retried on every draw.

Right now `TGLImageAtlas::Draw` gets its driver from `TGLDraw2DDriver::Instance()`. It then finds the key in `_places`, an `unordered_map<int32_t, TPlace>`, and emplaces the result of `Place` on a miss. A `TPlace` whose page is -1 means "no room", and `Draw` returns false for it. This runs for every glyph of every string on the fast path, so the hashing is paid constantly. The keys are glyph indices: small, non-negative and dense. A vector indexed by key therefore fits better than a map. I will pass the driver into the constructor and keep a reference, and `CreateAtlas` will hand over `*this`.

With a vector, the entries that a resize creates need a state of their own: "not placed yet", which is different from "placed nowhere". I will make the default page -2 for that state and keep -1 for "no room". `Draw` calls `Place` only when it sees -2. This brings a trap with it. `Place` starts from a default `TPlace`, so its early returns would now report -2. A picture that is too big, or that fails to convert, would then be re-placed on every draw. So `Place` has to set page to -1 at its start. The conversion-failure return must also yield page -1, not a default-built `TPlace`. Negative keys cannot index the vector, so `Draw` refuses them and lets the plain path draw them. A very large key would grow the vector to match. That should be acceptable for glyph indices, but it relies on callers passing such indices, which the header comment will state.

The tests that build an atlas directly need the driver argument. The refusal cases are the important part: a picture wider than a page, an off-pixel position, scaling, rotation and the plain mode must all still return false. The page count should stay the same after a refused oversized picture is drawn twice. The packing test should still show the seventh tile opening a second page across both rounds.